The command-line summary's list of log figures (start, end, duration, program and run, last message, line count, usual interval, interruptions, message counts, temperatures) exists only inside the printing code. The planned workbook export of the current log needs to show the same figures with the same labels. Keeping two hand-kept copies of that list would let them drift apart.

Today printSummary builds its header section line by line. It works out `timed` from f.start.isValid() and writes Start, Ende, Dauer, Programm und Lauf, Letzte Meldung, Zeilen, Übliches Intervall, Unterbrechungen and the two message counts. Dauer and Programm und Lauf stay empty when the log has no valid start. After that it loops over temperatureLines. The order, the labels and the "timed" rule are all embedded in the output stream. So the exported workbook could only reproduce them by copying that code.

I'll move the list into a function next to temperatureLines, summaryLines(f, programDays, rs). It returns QList<FigureLine> and keeps the same order and labels, plus the same empty values for Dauer and Programm und Lauf when there is no valid start. Temperature lines are appended at the end. printSummary then just loops over it with `line`. Returning FigureLine data rather than taking a writer keeps it usable by both a text stream and a spreadsheet writer. The output should stay byte-identical, so a test should pin the summary text, including the untimed case.